When a short document opens, the editor window is sized to the picture alone. The tallest set of controls in the property column can then be cut off at the window's edge, or the window grows or shifts later when a tool or object is chosen. The window should open tall enough for the column from the start, within what the screen allows, and stay put afterwards.

The opening test currently requires the viewport height to equal the canvas height at the opening zoom, with a floor of 300. The sizing is about to make the content at least as tall as the tallest column the editor can show, capped by the available area less its margins and the chrome. So for a low picture the viewport ends up taller than the canvas. An exact equality would then fail for a correct result. I relax it to a lower bound and say why in the failure message. The width check already uses a lower bound, and the checks for scroll bars and a fully visible canvas still hold, since extra height only adds empty room around the picture.

Pinning the exact extra height here would tie this test to the screen of whatever desktop runs it. The precise numbers belong in the pure sizing tests instead, with cases for growing to the column, a tall picture needing nothing more, a short screen capping the height, and the 300 floor. The window staying inside the available area minus 30 on each side still covers the cap. The desktop test covers the window and the picture not moving when tools are chosen.